Five compute sources (routing, runoff input, snowmelt, lookup and compute-from-text-file) still run through the old ComputeServices/SourceCall adapter instead of taking the request, reply and reply cache directly like the rest of the dispatch table. This keeps a second calling convention alive and lets request fields quietly get lost. The snowmelt model, for one, never receives the line's History setting. These five should be called the way the table expects, with snowmelt seeing History. Behaviour should otherwise stay the same. Only hdbcompute remains on the adapter for now.

Right now the compute data services table wires hdbrouting, getrunoffinput, Snowcalc, Lookup and computefromtextfile through legacy<&ComputeServices::X>. Each ComputeServices method takes a Session and a SourceCall and forwards to the matching compute:: routine. The adapter probably builds a SourceCall from the SourceRequest, runs the method, and copies fields back into the SourceReply and ReplyCache. Two methods also carry fixed arguments: hdbrouting passes a restart day of 0, and getrunoffinput passes false plus s.run.NoAsks. Snowcalc is the heaviest. It copies ten fields from the SourceCall into a compute::SnowcalcCall, then writes FirstDay, LastDay, RetrievalText and Error back.

The problem is the extra hop. Every field has to survive a request-to-call-to-reply round trip, and the Snowcalc mapping already drops one. It never sets call.history, so the snowmelt model runs without the line's History value. The adapter layer also forces each of these routines to keep a SourceCall signature that the rest of the table has moved away from.

I plan to give the table entries the native compute signature: Session, ReplyCache, const SourceRequest, SourceReply. Lookup and computefromtextfile can be referenced directly as compute::Lookup and compute::computefromtextfile. That assumes their compute-side signatures match, which I need to confirm or adjust in the compute sources. For hdbrouting and getrunoffinput I use small lambdas at the table entry that bind the fixed arguments, 0 and false with s.run.NoAsks. I move the explanatory comments with them, so the reasons behind those constants stay next to the call. Their compute:: signatures have to take cache, request and reply. I could have added wrapper functions in the anonymous namespace instead, but one-line lambdas keep the constant visible where the service is declared. Snowcalc gets a named helper in the anonymous namespace because its field mapping is too long for an inline lambda. It reads from rq and writes FirstDay, LastDay and Error to rp. RetrievalText goes to cache, because that is where retrieved text lives in the new shape. The helper also sets call.history from rq.History, which fixes the dropped field.

hdbcompute stays on legacy<&ComputeServices::hdbcompute>. I am not migrating it in this step, so the legacy template and the ComputeServices class remain. The class header then declares only hdbcompute. Because the removed methods were overrides, the Computations base class must stop declaring them as pure virtual, or the class becomes abstract. That base needs a look and probably a matching trim. Any other caller of ComputeServices::Snowcalc or the other four also has to be found and moved.

I need to watch the edge cases the adapter used to handle. In particular, the DsidList-versus-Dsid choice must still prefer DsidList when it is non-empty, and Triples[1].shift must still feed the parameters. Error and RetrievalText are moved rather than copied, so call.result and call.error must not be read after the move. I also need to check that the adapter did nothing else for these services, such as clearing the cache or copying extra fields, that the direct path would now skip.

Tests should check several things. A SNOWMELT line should reach Snowcalc with its History value and with DsidList preferred over Dsid. The adjusted FirstDay and LastDay should land on the reply and the result text in the cache. Routing should still run with restart day 0, and getrunoffinput should honour NoAsks. Lookup and text-file computes should give the same output as before.